PathList has two equality operators, one against another PathList and one against TextLines. Their bodies are line-for-line copies of the same size check and element-by-element loop. Keeping two copies in step is error-prone, so the comparison should live in one place. Behaviour must not change.

Right now both operator== overloads compare size() with the other side's size(). Then each walks every index and returns false on the first mismatch. The only difference is the type of the right-hand side, PathList or TextLines. Both types support size() and operator[], so one templated helper in an anonymous namespace can serve both. Each operator then becomes a one-line forward, and the helper stays private to this file.

I prefer a template to converting TextLines into a PathList or the reverse, because a conversion would allocate and might change meaning. A template also means I don't need to add a common base. The element comparison keeps using list[i] != entries[i], so it relies on the same element-level != as before. The edge cases stay the same. A size mismatch returns false straight away, and two empty lists compare equal. Existing tests of both overloads should still pass unchanged. A quick check that unequal sizes, one differing element, and empty inputs behave as before is enough.